The format buttons' tooltip reports only the loaded file's line-break counts and its encoding. It never says which line breaks the file's project wants, whether that comes from .editorconfig's end_of_line or git's eol attribute. A user can't tell from the editor whether the file matches its project's convention. The tooltip should name the requested format and its source, and flag when the file differs.

Today FormatToolTip builds two lines when a file was loaded: LineBreakSummary of the counts, then the encoding line. Without loaded counts it returns the encoding line alone. The project policy type now exists, with an optional FileFormat, a PolicySource, and PolicySourceName to name the source. So the tooltip should take a LinePolicy, defaulted to empty so existing callers stay valid, and append a third line only when the policy asks for a format. A policy that leaves the file alone, such as -text in git or nothing covering it, adds nothing. I'll put the line in a separate ProjectLine function so it can be tested on its own.

"Differs" has to be judged on every break the file holds, not on FormatOfBreaks. A mixed file whose first kind matches the policy still holds breaks of the other kinds. So for PC I count lone LF plus lone CR, and for Unix I count CR LF plus lone CR. Any nonzero count marks the line "(differs)". A file with no line breaks never differs. Tests should cover these cases: an empty string when there is no format; the wording "The project asks for CR LF (git eol attribute)"; a uniform match with no suffix; a mixed file flagged as differing; lone CR flagged under both formats; and zero breaks unflagged. The window's caller probably still needs to fetch the policy, with the shorter git timeout, and pass it in.